A run controller and its brake regulator are built in two steps today. The controller is created first, the regulator is then built on the controller's own rider-1 samples, and it is attached afterwards. So for a while the run exists without its brake, and the regulator reads samples that die with the controller even though the regulator is meant to outlive it. I want the samples and the brake to exist before the run and be handed to it when it is built. I also want the duplicated next/previous step handling folded together.

Right now TOnlineRunController owns `samples_` as an array of two TKLTOnlineDatas and exposes `RegulatedSamples()` so a caller can build a TBreakControl on rider 1's samples. The caller then passes that regulator in through `SetBrake`, which stores the pointer and pushes `mode_` into it. The header says the regulator must outlive the controller, since the destructor calls `ReleaseBrake()`. But the regulator holds a reference into `samples_`. Once the controller is destroyed, that reference dangles while the regulator is still alive, and the test rig destroys `run` before `brake`.

I'll make the samples an outside object: a `TRiderSamples` array of two, held by reference. The brake pointer also goes into TRunParts, so the constructor can initialise `brake_` as a const pointer and `samples_` as a reference. `SetBrake` and `RegulatedSamples` go away. I considered keeping the setter and only moving the samples out, but that still leaves a window with a null brake after construction. A const member makes "none when the head unit has no brake" a fixed fact for the whole run. `SetBrake` also called `SetErgometerMode(mode_)`, so I still need to check that the constructor's mode setup reaches the brake once the setter is gone. Every caller needs updating, starting with the test rig, which now builds the brake on `samples[0]` before the run.

While I'm in here, `NextStep`/`PrevStep` and the two button handlers are near copies, so I'll fold them into `MoveStep(direction)` and `StepButton(direction)`. The behaviour has to stay the same. Forward with no later step must stay a no-op. Back at step 0 still re-applies step 0. The marked-step walk must still stop at either end. Tests should pin these cases in both button modes, and should check that the brake is live from construction.